MeteredDatabase only counts queries and statements. The database interface is gaining units of work, and committing one can fail just as a statement can. The metrics should count commit failures as well, so that connection trouble during a commit shows up. The wrapper should also stop repeating pass-through boilerplate.

Today MeteredDatabase derives straight from Database. It forwards IsOpen and dialect to inner_ by hand, counts Query and Execute through its Counted template, and overrides Open and Close. The interface is growing unit-of-work calls (BeginWork, CommitWork, RollbackWork, WorkFailure), and FailingDatabase and the interleaving test database need the same forwarding. So I am basing these wrappers on a shared ForwardingDatabase that passes every call to the inner database. MeteredDatabase then overrides only what it measures. Without that base, each wrapper would have to copy every new member by hand.

Of the new calls, only CommitWork talks to the server in a way that can fail like a statement, so I wrap it in Counted the same way as Execute. BeginWork and RollbackWork pass through. RollbackWork is noexcept, so counting a failure there makes little sense. I keep inner_ because Counted calls it directly. A test should check that a commit failing with a connection error is counted the same as a failed Execute. It should also check that Open and Close still get their metered behaviour.